Two gaps in formatted I/O need fixing. First, when a format's reverted group has no data descriptor, as in (i1,(/)), and items are left over, a write keeps adding empty records and a read keeps consuming records without end. Both should instead stop with an I/O error after one pass of the group. Second, an L edit descriptor only works with logical places. A number place under L should take 1 for true and 0 for false. A text place under L should take the raw field as text, as it already does under numeric descriptors. A field that is not a logical value should give an error and leave the place unchanged.

Formatted I/O reverts to the last top-level parenthesised group when items remain after the format is used up. With (i1,(/)) that group is just a slash. The reverted pass takes no item, so the loop never advances. On output it keeps writing empty records, and on input it keeps pulling records from the source. The existing "items left without data descriptor" test probably covers only a format with no data descriptor at all. The reverted group needs the same kind of guard: a full pass of it that takes no item should end the statement with IO_ERR. Output should keep what it has written so far, with "1" as the first record. On input, `a` should already hold 7. The test bounds records at four or fewer rather than an exact count, because where the error cuts the pass short is a detail. For reading I use a callback that never reaches EOF before a million records. If the loop were still endless, the test would show it as a large count rather than hang.

For L, the input side should treat a number place like a logical and store 1 or 0, whether the place is int, long long, float or double. The header comment has to change to match. It now says a text place under any descriptor takes the field as text, and a number place under L takes 1 or 0. The parser change that merges the L and A cases is background. The test below concerns the runtime read path.

The test reads " .T F  TF" with (l3,l2,l3,l1) into four number kinds, which should give true, false, true, false. The four-character field " .T." under l4 goes into a string unchanged. "xy" under l2 goes into a fixed text of width 3 and is padded to "xy ". A field "  x" under l3 must return IO_ERR and leave the integer at its sentinel value.